The Wayland window's wait for the compositor's next frame is meant to end at a frame that comes after the wait began. Today it can end at an older one. When a wait runs into its time limit, its frame request stays pending, and the next wait quietly reuses it. The answer to that old request is a frame made before the new wait started, so the wait ends early and reports a stale frame time. The retrace test's seam also cannot tell this apart from a real answer. Waits should end only at a frame answered for them, and the seam should say so directly.

Today AwaitRetrace records the frame counter `frames_` as it was when the wait began, bumps `frames_wanted_`, wakes the window's thread and waits until the counter changes, closing_ or lost_ is set, or the limit passes. The limit is two frames at the current refresh rate, never more than kLongestWait. AskForFrame, on the window's thread, asks for a frame callback only when none is outstanding and someone wants one. The frame listener then bumps `frames_` and stores the frame time.

The flaw is the "once at a time" rule. Say a wait runs out while its callback is still pending. The next wait finds `frame_callback_` set, so AskForFrame does nothing and the old callback is kept. That callback was asked for before the new wait began, so the frame that answers it can belong to a commit from before then. It still bumps `frames_`, and the new wait ends on it. The wait returns too soon and `frame_time_` can be older than the moment the wait began. That is exactly what the test's "stale" and "early" counts are meant to catch. A bare counter cannot tell which request a frame answers, so the fix is to tie each answer to a request.

My plan is to number the waits. AwaitRetrace takes `wait = ++waits_begun_` and waits until `frame_answered_ >= wait`. AskForFrame reads the latest wait number under the lock and returns if that wait is already answered. If the outstanding callback was asked for that same wait, it keeps it. Otherwise it destroys the old callback and asks for a new one, recording the wait in `frame_asked_for_`. That field is touched only on the window's thread, which is also where the listener runs, so it needs no lock. The listener then sets `frame_answered_` to `frame_asked_for_` instead of counting. I prefer this to keeping the counter and discarding the first answer after a timeout, because it stays correct when several waits time out in a row. It also stays correct when a new wait begins before the window's thread gets to AskForFrame.

Edge cases. An old callback can be answered after a new wait has begun but before the window's thread replaces it. In that case `frame_answered_` gets the older number, below `wait`, and the new wait keeps waiting, as it should. Replacing a pending callback means destroying it. That should drop its done event, but I want to make sure a destroyed callback can never reach the listener with a null or reused `frame_callback_`. The closing and lost paths still end the wait at once. For the seam I report `at_frame && frame_answered_ >= wait`, so ending because of closing_ or lost_ does not count as ending at a frame. The early return on `!open_ || lost_` stays as it is.

The header's test seam changes with this. WaylandFrameWait drops `frames_before` and `frames_after` in favour of a single `at_frame` flag plus `frame_time`. The retrace test then skips a wait when `!wait.at_frame` instead of comparing the counters. The member comments on AskForFrame and AwaitRetrace need rewording to match: a request left by a wait that ran out is let go, and an answer to it may still arrive in the meantime.

The test should keep asserting that waits which end at a frame are neither stale nor early, meaning the frame time is not before the wait began and not after it ended. It is worth mixing in waits that run into their limit, so that a timed-out callback's late answer is actually exercised. Waits that hit the limit should show `at_frame` false rather than carrying an old frame's time.